An ISAM file that is empty or cut short, for example by a copy or restore that did not finish, is reported today as a failed read or I/O error. That suggests a failing disk. The open should say the file is too short, give its size and the size it needs, and leave no system error behind.

Today os_open reads the header with pread, and a short read sets errno to EIO. In open_file, a failed header read or member-header read goes to lowlevel_error with whatever errno file_io left. A logical_end beyond st_size returns ERR_UPDATE_FLAG with no word about sizes. A truncated file therefore looks like a hardware fault. The cause is that a short read is treated like a read failure, even when the read simply reached the end of the file. I'll record the shortfall where it is found, through tell_too_short in this internal header. It takes the file number, fd, bytes needed and a phrase for what was needed, with too_short_for_header for the common case. It sets errno to 0 so the error explanation prints the recorded size text instead of an OS cause.

The record has to be cleared at the start of every open with forget_too_short, or a stale note could attach to an unrelated error. The explanation uses it only when os_errno is 0 and the file matches isam_error_file. In open_file a genuine read error still keeps its errno, because unread only tells the shortfall when errno is 0. Tests should truncate a file to 0 bytes, to part of the header, and below logical_end. Each should give errno 0 and the expected "is empty (0 bytes)" or "is N bytes long" text. A real I/O error should be unchanged, and a later open should clear the note.